Several of the simulated command-line tools (the diskutil erase paths, hdiutil create, createinstallmedia, asr) each repeat the same "sleep for the pace, and if a signal cut the wait short, exit with the SIGTERM status" logic. Some tools also carry their own copy of the full-write loop used for output. This duplication makes the termination behaviour easy to get wrong in one place. The goal is one shared behaviour across all tools, with no change to what users see.

In this file, `eraseOne` and `cmdEraseDisk` each call `tool::paceSleep(gWorld, n)` and call `::_exit(143)` inline when it returns false. The hdiutil-style create command does the same. The installer and asr tools each define a private `[[noreturn]] ended()` and a `step()` wrapper around the identical pattern. The status 143 is SIGTERM's shell status, and it is hard-coded in every copy. I'm moving that into the shared tool layer, next to `paceSleep`. There will be an `ended()` that exits with 143, plus a helper that does the paced sleep and ends the program when a signal interrupts it. Each call site then becomes a single call. The tools that already have `step()` keep it as a thin forwarder, and they pull in `tool::ended` with a using-declaration so their other existing uses still compile. I'm keeping `paceSleep` itself returning bool rather than making it end the program, because some caller may still want to react to termination itself.

While I'm in the shared code, I'm also exporting the EINTR-tolerant `writeAll` loop, so the Unmapper can stop duplicating it. Behaviour should stay byte-for-byte the same. A test should send SIGTERM during a paced step in diskutil erase and check for exit status 143 with no "Finished erase" line. It should also confirm that normal runs still print the same output.